If any of the export callbacks throws (keepGoing, progress, wantFrame, frameRead or omitted), nothing promises a clean end. In the GUI a failed allocation inside one is enough. This holds for exporting chosen frames, for Crop and Save, and for writing a set of image files. The exception should end the job as an ordinary failed write that carries the exception's text. Whatever was finished before stays whole, no temporary file is left behind, the image set's encoder threads are stopped and joined, and the program carries on. For an image set, the outcome must say exactly which files exist, and frames.csv must list only those.

Each loop is driven by caller-supplied callbacks, and in the GUI these run real code that can throw. If an exception leaves the export loop or Crop and Save part way, the open temporary output is probably never cleaned up. Escaping the image-set loop is worse. That loop feeds kEncoders worker threads, and unwinding past a joinable std::thread calls std::terminate. So one failed allocation in a progress callback could end the whole process instead of failing one export.

My fix is to catch at each loop's boundary and turn the exception into a stop of ExportStop::WriteFailed, with the exception's text as the reason. The caller's existing error handling then covers it with no new path. I could instead require every callback to be noexcept and catch on the GUI side, but then each caller has to get that right, and no caller can see the temporaries or the threads. The loop owns both, so the loop is where the cleanup belongs.

For the image set, finishing cleanly also means deciding which files count as written. WriteFileWhole today creates a temporary, writes it and puts it in place in one call. Splitting that into StageFile and PlaceFile lets encoder threads stage their bytes while placement happens in decode order. This probably relies on the Job field that becomes seq. After a failure, staged files that come after it can then be dropped with keep false instead of being placed. The outcome gains writtenItems, indexes into the items given, so callers know exactly which files exist. WriteImages passes that list out, and the full-disk CLI test relies on pick printing a file only for frames that were actually written. frames.csv must be written from the same list. I still need to check that the omitted and wantFrame paths update it the same way.

Some edge cases need care. The omitted callback fires only once per run, so in the test it has to throw on its first call. The others can wait for their third, so some work is already done when they throw. Once a callback has thrown, no callback may be called again. An AVI that is cut short must either be a complete file whose frame count matches framesWritten, or not exist at all. A half-written file must never be left under its final name.

The test builds a source with one unreadable frame. It copies the odd-width raw AVI and points frame 5's idx1 entry past the end, so the omitted path is really exercised. It then runs every callback as the thrower across export, crop and images, each in its own fresh directory. After each run it checks:
- the call count, so the throwing callback is not called again after the throw;
- that the stop is WriteFailed with "the callback gave up" as the reason;
- that the directory holds exactly the expected names, so no temporary is left.

When the outcome says the AVI was written, ffprobe must decode exactly framesWritten frames. For images, every file named in writtenItems must be a whole BMP of the expected size. writtenItems must be the same length as framesWritten, and when the outcome says written, frames.csv must have framesWritten + 1 lines. The test process itself surviving every case is the proof that the encoder threads were joined.

The file's header comment should also list the throwing callback among the stops it covers.